The deck picture in the debrief gets huge and slow on long runs. Today every pair of consecutive track samples becomes its own stroked segment, even when the aircraft sits still on deck for an hour, or when the segment lies entirely outside the view. The SVG output grows with the number of samples, not with how much track is actually visible. The picture's size and drawing cost should scale with the track's visible length on the page. It should still look the same: the same colours, and the same breaks where samples jump.

Right now the loop in draw walks p.track in pairs. It skips a pair whose ground distance is over 40, sets the colour from b.on_ground, then does move_to, line_to and stroke for that single pair. So every sample costs a path and a stroke. Time spent parked produces thousands of zero-length segments, and anything outside the clip is still emitted. In SVG each of those is its own element, which is why a long run's page bloats. The debrief page is already being trimmed elsewhere to cope with long runs, and this picture is the obvious next cost.

My plan is to keep one open path per run of a single colour. I start a new path only when the colour changes, the 40-unit jump appears, or a segment falls wholly outside the view. That way a continuous track becomes a single stroke. I work in page coordinates, converting once with v.px and v.py. I drop any point less than a pixel from the last point I actually drew. The view bounds come from v.px(x0), v.px(x1), v.py(z1) and v.py(z0), because py flips the axis so z1 is the top. The culling is a plain bounding-box test. It is conservative: a diagonal that only grazes the corner still gets drawn. I rely on the existing clip for exactness. A small closure finishes the open path, and I call it once more after the loop.

There are edge cases. When a path opens, its first point is a, and the pixel skip compares against that point. Skipped points are never reached later, because the next line goes from last_x and last_y, so a wandering track can lose up to a pixel. At a colour change the new path starts at a, so it joins the old one with a gap of less than a pixel. Tests should check that the stroke count matches the number of colour stretches, that a jump or off-view segment breaks the path, and that a stationary run adds no vertices.